MODIFY (move one vertex of a line) and DOUBLE (turn a line into a closed outline at a given offset) both change an existing polyline in place. After either command, UNDO should put the line back exactly as it was: the same single object, the same number of points and the same coordinates. Nothing checks this today, so it is unclear whether the old line is kept for undo at all. A user who moves the wrong vertex or doubles the wrong line needs one UNDO to recover it, so this should work and be covered by a test.

The cutting edits in this suite already keep a whole copy of each object they touch. The existing test checks that `UndoBuffer.copies` holds one entry per object and that `UndoBuffer.mode` is `UNDO_RESTORE`. MODIFY and DOUBLE live with the other alter commands, and I still need to check whether they record the line before changing it. If they don't, UNDO after them either does nothing or restores some older state. The natural fix is the one the cutting edits already use: copy the object into the undo buffer and set it to restore. I prefer that to writing an inverse for each edit, because DOUBLE changes the point count and an inverse would have to rebuild the record's layout.

DOUBLE is the harder edge. The line goes from 3 vertices to 6: the original path, then the offset path back. So the restore must put back the full record with `PTS` equal to 2, and must not patch coordinates in place over a record that has grown. It also must not leave a second object behind, so I will check that `ObjectStore.count` is 1 after UNDO. MODIFY keeps the point count but moves the middle vertex, from (110,100) to (112,101), so it checks the simpler case where only coordinates change.

The test should drive each command with scripted input, not call internals directly. For MODIFY that means one window around (100,100) to select the line, a second window around the vertex (110,100), then FROM and TO points and ESC. For DOUBLE it means a window, an offset of 1 and Enter. `script.steps` must be empty afterwards, which confirms each command used exactly the input it was given. I will first check the edited shape with a small tolerance, because the offset vertices are computed values. This proves the edit really happened before UNDO is tested. Then `UndoRun(nullptr)` must return true, and the restored vertices must match the integer originals exactly. A copied record should come back bit for bit.

Both cases run in one table-driven test under `SCOPED_TRACE`. Each case calls `FreeStoreObjects()` and `ResetUndoBuffer()` first so the two cases don't share state. The test file needs the alter commands header for `AlterModify` and `AlterDouble`, and the file's leading comment should mention that MODIFY and DOUBLE undo is now covered.